The sound pane reads the audio switch from the global `OvConfig` singleton, and it turns that switch off through the same singleton. As a result it can't be built or tested against any other settings. It should get its settings reads and writes from whoever constructs it, the way the other panes are moving to.

At present `sound_pane` calls `OvConfig::instance()` in two places. In `start_output` it checks `get_system_audio()` and, when `::start_audio()` fails, calls `audio_unavailable_this_run()`. In `tag_sound` it gates `parse_audio_tag` on the same switch. The popup, input line and automap panes are being moved onto a needs struct that holds a read-only settings view and an edit interface. I'll follow that same pattern here rather than inventing something different. That means a `sound_pane_needs` struct with a `const tesk_settings_view &` and a `tesk_settings_edit &`, an explicit constructor, and a private copy of the struct. I include `settings_edit.h` in place of `ov_config.h`.

Reads go through `settings` and the one write goes through `edits`. Keeping them apart means the pane can only change the settings through the edit path. Behaviour has to stay the same. If audio is off, we return before calling `start_audio`. If `start_audio` succeeds, nothing is recorded. If it fails, the run-only disable is recorded once.

Whatever constructs `sound_pane` now has to supply both references, so that construction site needs updating. A test should use fake settings objects. It should check that a failed start calls `audio_unavailable_this_run` exactly once, that a disabled switch skips `start_audio`, and that `tag_sound` parses only while audio is on.